When a level package is opened and its files are left pending, openLevel reads every picture's bytes out of the package before handing them to the hooks. Hooks that never load pictures still pay for all that reading. Pictures should be read only when a hook actually asks for them.

Today openLevel allocates a string of the entry's size for every image entry. It fills the string through extractor.readAt, throws an Error if the package ends early, and passes the finished string to PackageHooks::loadImageData. The default hook returns 0 and ignores the bytes, so for hooks that load nothing, each picture's contents are read and thrown away. I want loadImageData to receive something it can call to get the bytes. The reading, including the short-read Error, moves into a lambda that openLevel passes as a std::function returning std::string. The base class documents that calling it may throw slv::Error.

The lambda captures by reference, so it is only valid during the call. That is fine because no hook stores it. Every override has to take the new parameter and call bytes() where it read the string, while the forwarding hooks pass bytes on unchanged. That covers the window's ProgressHooks, the forwarding hooks and the test hooks. A short read now throws from inside the hook, and it probably still reaches the catch that clears the level. A test should show that a hook which never calls bytes() reads nothing. It should also show that the bytes match the packaged file and that a truncated package still fails the open.